A VBA macro that renames a sheet through an object variable, as in `ws.Name = "Data"` after `Set ws = Worksheets.Add`, fails today. Only Range members can be assigned. Renaming a sheet this way should work as it does in Excel, because macros commonly do it.

Today exec_member_assign resolves the object and fails if it is Nothing. Anything that is not a RangeRef then goes to fail_unmodeled_member, so a Worksheet object's Name can never be set. The shared rename_vba_sheet helper (being added alongside, also used by Worksheets.Add with a name) already renames the sheet. It also moves every object variable, With target, selection, clipboard source and the active-sheet key over to the new key. So I only need to detect a Worksheet node with member "name" and hand it off before the Range check.

One subtlety is that evaluating the right-hand side may reassign object variables, and `sheet` points into that storage. I copy the key into a local string before calling eval_vba_expr. A test should cover renaming via a variable and then using that variable and unqualified statements afterwards. It should also cover a Null name raising "Invalid use of Null", and a name the rename refuses.